The headless demo test launches the built orvik binary itself: it spawns the process with a tailored environment, sends stdout and stderr to files, sends SIGTERM after a while, and waits with a deadline. A second end-to-end test of the headless program's export behaviour now needs to do the same thing with different arguments, environment and timing. Copying the spawn-and-wait code into another test file would leave two copies to drift apart. The launching should be shared by both tests, and the demo test should keep checking the same things it does today.

Today the demo test file holds a ProgramRun struct with status, out and err, and a run_program function that does all the process work through posix_spawn. That function copies environ but drops any inherited XDG_DATA_HOME or OVK_ASSETS, then appends its own values for both. It always passes "--headless --demo --duration 300". It opens stdout.txt and stderr.txt in the temp dir for descriptors 1 and 2, sleeps the given number of seconds, sends SIGTERM, and polls waitpid with WNOHANG 300 times at 100 ms, which gives 30 s. If the process is still running after that, it sends SIGKILL and reports -2. A normal exit reports the exit code, any other ending reports -3, and a failed spawn leaves -1. All of this is tied to one file and one set of arguments.

The new export test needs the same machinery with different inputs. It passes "--headless --demo" plus export arguments, and it sets HOME as well as XDG_DATA_HOME and OVK_ASSETS. It also seems to let the program end by itself rather than sending SIGTERM, because it sets only a deadline. So I will move the logic into a shared test helper, ovk_test_program.h. It takes a ProgramLaunch describing the executable, its arguments without argv[0], the extra environment entries, the directory for the output files, an optional delay before SIGTERM and a deadline. It returns an ovk_test::ProgramRun. I prefer one struct of named fields over a long positional parameter list, because the two callers use different subsets of the options and a later test will probably want yet another mix.

The environment needs care. The old code filtered two fixed names. The helper should instead drop any inherited variable whose name appears in the caller's list, so HOME is replaced and not duplicated. Otherwise getenv in the child might see the test runner's real home and write outside the temp dir. Likewise, leaving out the delay before SIGTERM has to mean "don't signal, just wait up to the deadline". For the demo test, the delay stays `seconds` and the deadline stays 30 s, matching today's 300 × 100 ms loop.

I want the status meanings kept exactly: the exit code on a normal exit, -2 when the deadline forced a SIGKILL, -3 for a signal death, and -1 when the spawn fails. The demo test asserts status 0 and prints stderr on failure, so a timeout still has to show up as something other than 0. The output files keep the names stdout.txt and stderr.txt inside out_dir, which is the TempDir path. That matters if any assertion or later inspection looks for them there.

After this, the demo test's run_program becomes a thin wrapper. It builds the launch with the orvik path under OVK_BINARY_DIR, the same four arguments starting with --headless, XDG_DATA_HOME set to the temp dir, OVK_ASSETS pointing at the source assets, a 30 s deadline, and the caller's seconds as the delay before SIGTERM. The fcntl, signal, spawn, wait, unistd, chrono and thread includes and the environ declaration move into the helper. The test body only changes the declared type of the result to ovk_test::ProgramRun.

For verification, the existing AlertsLogsHistoryAndCleanExit test should behave as before: the same 45 s run, exit status 0, and the same toast lines and files. That shows the helper reproduces the old spawn, signal and wait behaviour. The export test then uses the helper without a SIGTERM delay, which covers the path where the program exits by itself within its deadline.